The phd ball reader has no test on a ball large enough that DNA lines cross its internal read buffer. It also has none on the different spacing and zero-padding that real DNA lines use. Changes to how the reader buffers and parses input could silently corrupt qualities or peak positions near buffer edges, or on lines written a little differently. I want a test that reads a multi-megabyte ball with every accepted DNA line form, on both strands, and checks that each non-pad base comes back with the quality and peak position it was written with.

The existing tests in this suite exercise the ball reader on small inputs, such as a single read whose long name must still find its block. A small ball fits in one buffer fill, so nothing checks what happens when a DNA line, or even a single number, is split across two reads of the underlying buffer. That is where a hand-rolled parser is most likely to lose or duplicate characters. I don't want to rely on its correctness without a test that forces the split many times.

The test needs its own source of truth. I build a source assembly with the test helper's add, 1500 reads of 200 bases each, with a pad at every position where n % 37 == 5. Every odd read is complemented. For each read I give the fragment a trace array of 30000 points and create its point position array. I then assign each non-pad base a quality and a peak derived from k and r, so the values vary from read to read. The phd text walks the read in phd order. For complemented reads that means consed positions running from the end, complemented bases, and a stored point position of 30000 minus the written peak, since the reader is expected to flip it. A copy of each fragment goes into a target assembly, and that copy is what the reader fills.

For the DNA lines I rotate through seven formats. These cover a single space, a doubled space before the quality, one or two leading zeros on the quality, many leading zeros on the peak, a doubled space before the peak, and the plain form again. Every fifth base is uppercased. Choosing the format by (k + r) % nForms spreads the forms across buffer boundaries rather than clustering them. I assert that the assembled ball exceeds 3 MB, so the test fails loudly if someone shrinks the parameters and loses the boundary coverage.

Each record carries the header the reader needs: CHROMAT_FILE, the fragment's own soPHDTimeStamp_ as TIME, and trace array min and max indices. Reusing the fragment's timestamp probably matters for the reader matching the phd to the read. I still need to confirm that against the reader. The file is written as phd.ball.1 in a temp dir, nPhdFilesRead_ is reset to zero, and readFileOfPhdFiles is pointed at it. Afterwards the count must be exactly 1500, so a dropped or doubled record shows up.

Verification compares source and target read by read under a SCOPED_TRACE of the read name. It requires bPHDRead_ on each target, then checks every non-pad position for equal quality and equal point position, streaming the index on failure. Pads are skipped on both sides because they have no DNA line. I use ASSERT rather than EXPECT inside the loop so that one systematic fault doesn't flood the output with three hundred thousand messages.

Cleanup uses rm -rf on the temp dir, as the neighbouring test does. pFormatsTestParameters is called first, to match the setup the other ball tests probably rely on. Whether the reader itself needs changes depends on what this test turns up. Any buffering or parsing work elsewhere should be judged against it.